The pose-file reader and the import-record reader each carry their own code for walking a text file line by line, skipping blank and "#" comment lines, and splitting a line into whitespace-separated tokens. The two copies can drift apart in how they count lines or treat line ends. Both should read lines the same way, from one place.

Right now readPoseFile walks its buffer inline. It finds each line's end, accepting "\n", "\r\n" or a lone "\r", and counts fields while remembering the first token. It then skips lines with no fields or a first token starting with '#'. The import-record reader has a file-local nextLine and split doing the same work with its own Token struct. I'm lifting both into the shared text-reading header as nextContentLine and lineTokens, with a small LineToken of text and length. The line-end and comment rules stay what the import reader already uses. nextContentLine takes cursor and line by reference, and end by value, and adds the lines it passes over, so LineReader keeps its fields and just hands them in. Token::quoted becomes a free function over LineToken.

The counting convention needs care. The pose reader starts line at 1 and increments after each line. The import reader increments before returning. With the shared function, the pose reader has to start at 0 so the number reported in errors is still the line returned. A test should pin down that error line numbers stay right across blank lines, comment lines and mixed "\r\n" and lone "\r" endings. It should also check that a token-count mismatch still reports the field count.